Creating the context menu handler is split in two: a separate creator header holds the entry point that understands aggregation, while the handler's own Create takes no outer object. Tests, the tool and the class table must reach for that creator. Make the handler class itself the single place to create it, aggregated or not, so callers include only the handler's header.

Today `ContextMenuHandler::Create(iid, out)` builds only a plain handler with a null outer, and the aggregation path lives behind `createContextMenuHandler(outer, iid, out)` in `context_menu_handler_creator.h`. I want `Create` to take the outer `IUnknown` and hold both paths. When `outer` is null it builds the handler directly. When it is not, it builds a nested non-delegating unknown that keeps its own count around a contained handler whose interfaces delegate to the outer object. A shared helper takes the module lock, queries, and on failure deletes the object and gives the lock back. The class table then moves next to the DLL entry points and names `ContextMenuHandler::Create` as the instance creator.

This file's GotoList automation tests only need the header swapped and each call renamed, with the same null outer and `IID_IGotoList`. The tool and the other test files change the same way, and the creator files can probably go. The existing tests should keep pinning `E_POINTER` for a null out pointer, `E_NOINTERFACE` with the lock returned, `CLASS_E_NOAGGREGATION` for non-`IUnknown` requests under an outer, and the lock-count balance.